Two places run an SQLite check pragma the same way: the damage check before replacing a database, and the whole-copy check after a backup. Each prepares the pragma, steps it, compares the first row with "ok" and maps the outcome to an error code, and each has its own copy of that code. The two copies can drift apart. Separately, the retry deadline for replacing a file is declared on every platform but only serves Windows. I want a single shared check that both places use, with no change in behaviour, and a clean non-Windows build.

Today the file-replacement loop in replaceFile builds a QDeadlineTimer of 2000 ms on every platform. The comment says the retry exists only because Windows refuses to replace a file that another program is holding, and Linux replaces at once. The loop's use of the deadline is probably under Q_OS_WIN, so on other platforms the variable is probably unused and draws a compiler warning. I'll put the declaration under the same Q_OS_WIN guard rather than keep the retry running everywhere, because the comment itself says only Windows needs it.

copyDatabase checks the finished copy with PRAGMA integrity_check using inline code. That code prepares the statement, steps it, treats the copy as sound only when the first row's text is "ok", finalizes, and fails otherwise. The other file has a file-local checkDatabase that does the same thing for quick_check. It returns the step's code when that code is SQLITE_ROW and the connection's extended error code when it is not. Keeping two copies invites drift, so I'll move checkDatabase into this file, declare it in the shared header with a comment that names both pragmas, and delete the local copy in the other file.

Once copyDatabase calls the helper, the failure mapping becomes: if the check returns a row that isn't "ok", the code is SQLITE_CORRUPT; otherwise it is whatever code the helper reports. The old inline code also mapped SQLITE_DONE to SQLITE_CORRUPT. The helper never returns DONE and instead passes on the extended error code. integrity_check probably always yields a row, but I want to confirm what that code would be before I treat the two versions as equivalent. A prepare failure still leaves the statement null and reports the connection's error, as before. The helper finalizes even a null statement, which SQLite accepts. The other file still calls checkDatabase, so it has to include the header.

Tests should pin down three cases: a sound copy is accepted, a copy whose check row isn't "ok" fails with the damaged or corrupt message, and the quick_check path for a damaged file still reports damage. It is also worth building on a non-Windows platform with warnings as errors.